When a picture's data is damaged and decodes only partway (for example, JPEG data that is cut short), its tiles still get written, but the batch gives no sign that anything went wrong. The user gets partial output and has no way to tell. Such pictures should report a warning on their own line, naming the kind of damage. Their tiles should still be written, and the picture should not count as failed.

Today `SplitPicture` returns a plain vector of problem strings. `SplitPictures` prints each one above the progress line and counts the picture as failed when the vector is non-empty. In the tiles path, the `ClientAreaRenderer` can decode as much as a truncated file holds, and `DecodeOriented` then probably reports success. Any damage the renderer noticed is lost, because the vector has no room for it. If I pushed the damage into the problems vector, it would count as a failure, even though every file was written. So I am giving `SplitPicture` a small result struct. It keeps the problems vector and adds a separate damage string, taken from `renderer.damage()->reason` when the renderer reports damage. The worker prints that string with a "warning: " prefix before any problems, and only problems bump `failed`.

The damage is set only once `files.Open()` succeeds, so an unopenable folder reports just that problem. The `bad_alloc` fallback and the early returns need double braces now that they build the struct. The cells path also has to return the struct. Whether cells report damage still needs a look. Tests should check that a truncated JPEG yields a warning line, written tiles, and no failure count.